When a load switch is taken back while the link to the board is busy or silent, the board can still receive the switch's old load-bit record after the copy that was meant to replace it. This happens in two ways. A record given again behind a status read does not replace an earlier copy ahead of that read. And a cycle already on its way, or retried after a failure, still carries the stale copy. A record given more than once should reach the board only as it was last given, whether or not the link was answering at the time.

Today `withoutOverwritten` walks the queued step messages from the back. It keeps a set of unit keys (address and word count) seen further on and drops earlier units with the same key. It clears that set at every status read, so it only merges copies inside one run of messages between two status reads. A tree transfer puts its records ahead of a status read. When a switch's load bit is taken back, the new copy lands behind that read, so both copies survive. There is a second gap. Once `takeCycle` has moved the queue into the cycle, nothing given afterwards is ever compared with what the cycle is about to send. The stale copy goes out even though a newer one is already waiting in `m_stepQueue`.

The first fix is to stop clearing `later` at status reads. A record's value is what counts, not where it sits relative to a read, so the last copy wins across the whole queue. I also pull the per-message unit walk out into a helper, `withoutReplaced`, with the key computed by `unitKey`. That lets the same stripping run at send time, and `unitsOf` collects all keys of a set of messages.

For the cycle on its way, I want each step message checked right before its exchange against everything queued since the cycle was taken. Recomputing the queue's units for every message would mean taking the shadow mutex each time. Instead, I count `transferProgram()` calls in an atomic `m_stepsGiven` and record the count in the cycle when it is taken. In `sendStepMessage` I rebuild the replaced set, under the shadow mutex, only when the count has moved. The lock order puts the shadow registers before the port, so I cannot take the shadow mutex while holding `m_spiMutex`. So I strip, take the port, and check the count again. If it moved meanwhile, I let go of the port and loop. If it did not, I send with `exchangeLocked`, since the port is already held, rather than `exchange`. This keeps the look at the queue and the exchange together without inverting the lock order. The counter is bumped under the shadow mutex and read with the port held, so a record given after that final check is only queued, and the cycle's copy has already gone.

There are edge cases. A message stripped to nothing is not sent at all, and that counts as success so the cycle goes on. Status reads in the cycle are untouched. The loop over `cycle.steps` now has to take the messages by reference, because the stripping is written back into `m.words`. If the cycle fails and is given back for a retry, the stale units are then already gone from the messages it reached. Whatever order the given-back steps take in the queue, the cross-status-read merge in `withoutOverwritten` should also drop any earlier copy at the next take. I still need to look at `giveBack` to confirm how the given-back steps and the newer queue end up ordered. A truncated unit at the end of a message is kept as it stands, as before.

Outside this file, the header needs `stepsGiven` in `Cycle`, a small struct holding the last seen count and its unit set, the atomic counter, and the declaration of the new send helper. `LoadSwitch` gets a take-back path that sends the load bit off again and waits for it to be transferred.

The test should hold the first message of a program on the link while a second record, queued ahead of a status read, is given again with another value behind that read. It should then check that the board's write log never shows the first value of that record. This needs to hold both when the held message is answered and when it is dropped and the cycle retried. A helper that searches the log by address and first word keeps that assertion short.